Two read-only getters on the HTTPS control, FirewallHost and LocalHost, cast away const on the engine to reach socket calls that never change anything. These calls should be reachable through const access, so the getters no longer need the casts and stay honest about not mutating state.

Right now FirewallHost is a const getter but calls const_cast<HttpEngine&>(m_engine).socket().api().addressText(address), and LocalHost does the same cast to reach socket().localHost(). The casts exist only because SocketEngine::api() and localHost() are declared non-const. Neither one modifies the engine. api() just forwards to the process-wide socketLayer(), which is already static. localHost() only reads m_connected and the bound or configured address. So the real fix belongs in SocketEngine: make api() static and make localHost() const. resolve() does no per-engine work either and can become static at the same time.

With those signatures in place, FirewallHost can call SocketEngine::api() directly, and LocalHost can go through the const m_engine.socket(). I still need to check that the body of localHost() touches no non-const member once it is const. Any other callers of these functions should keep compiling. The behaviour is unchanged, so the existing getter tests should still pass as they are.